Every GUI test class keeps an identical private helper that empties the shared RecordingNotifier, sets how it answers questions (No unless told otherwise), and returns it. The same six lines are pasted into the report window, launch, about window, split-ratio grid, start-up and main window tests. If the behaviour of a fresh recording notifier ever changes, every copy has to be found and edited, and they can drift apart. The recording notifier itself should offer the "empty me and set my answer" step, so each test asks the notifier directly and the duplicate helpers disappear.

Today each test class owns a testing::RecordingNotifier member, notifier_, plus a freshMessages(MessageAnswer answer = MessageAnswer::No) method. That method calls notifier_.clear(), then notifier_.answerQuestionsWith(answer), and returns a reference to notifier_. The tests use it in two ways. Some bind the result, as in `auto& messages = freshMessages();`, and later check messages.messages. Others call it only to reset state before building a window. The main window tests also pass MessageAnswer::Yes or MessageAnswer::No explicitly so the close-confirmation question gets a fixed answer.

The logic only touches the notifier, so it belongs on RecordingNotifier as a member, fresh(MessageAnswer answer = MessageAnswer::No), that clears, sets the answer and returns *this. The default has to stay No so every call site that passes nothing behaves as it does now. Returning a reference keeps the `auto& messages = notifier_.fresh();` binding pointing at the member itself. A shared base test class would be another option, but these classes are plain QObject subclasses with Q_OBJECT. A base class would add more machinery than one method on the notifier, and it would tie unrelated test classes together.

In this file the helper goes away. A short comment stays on notifier_ saying every window of the test tells it. Each of the five uses, including the bare reset in exitClosesTheFrameInsideTheMainWindow, becomes notifier_.fresh(). The services() helper still passes &notifier_, so windows still report to the same object that fresh() resets. The other five test files need the same edit. RecordingNotifier's header also has to gain fresh(); I still need to check that it declares clear() and answerQuestionsWith() and where MessageAnswer is defined. One detail matters for ordering: fresh() must clear before the window is constructed, because some windows report messages from their constructor. That is why the first test expects two messages right after createReportWindow.

No new test is strictly needed, because the existing tests already exercise both parts of fresh(). The empty-message assertions rely on the clear, for example the check that messages are empty after opening the parking window. The answeringNoKeepsTheProgramRunning and answeringYesEndsTheProgram cases rely on the answer being set. If those still pass unchanged, the behaviour matches the old helper.